The commissioner password in an Internet league can be replaced by anyone at the league setup screen, with no check of the current one. Overlong entries probably only draw a separate two-line notice about the 10-character limit. Changing an existing password should first ask for the current one. The prompt should stop typing at ten characters and state that limit itself.

Today the new-password flow behind button 410 asks for the new password twice, compares the two entries, and reports "Verification failed !" or "Password accepted !". The limit is announced through a separate notice reading "The maximum length of the / password is 10 characters." Nothing asks for the existing password, so a second change goes straight to the two new-password prompts. I want the text input to refuse keystrokes past ten characters and carry the limit in its own line, "No more than 10 characters". That is the same wording the player editor's number prompt gets ("No more than 2 characters", where "230" becomes 23). So it is probably one shared input limit rather than a message special to passwords.

The edge case is the very first password. With none set, there is nothing to ask for, so the first change still takes just the two entries. Typing "elevenchars" stores "elevenchar", and every later change must begin by asking for that. The test pins this down: the first change has no old-password prompt, every later change asks for "elevenchar" first, the new limit text appears, and the mismatch and success messages stay.